The window's actions are reached by string names such as "DeleteService1", "tvDelete" or "Deletesatellite1". Both the production wiring and the tests look them up this way. A mistyped or renamed string only fails at runtime, usually as a null action or a crash inside a test. The unclear legacy names also hide what each action does. Code and tests should reach every action through a checked, descriptively named handle, so the compiler catches typos and the tests read clearly.

Right now `MainActions::carryOut`, `setAvailable` and `action` all take a `QStringLiteral` name. `DeleteActions` wires `DeleteService1Click`, `tvDeleteClick` and the rest by those strings. It looks up the "Deletesatellite1" menu twice: once to connect `aboutToShow` and once inside `fillSatelliteMenu`. `FormMain::connectCommands` does the same for the menu and toolbar items. The tests call an `action(QString)` helper for the same strings. The problem is that nothing ties a string to an existing action, and names like "Sortlistalfabeticaly1" say little. I mean to give `MainActions` an `items()` accessor that returns a structure of typed action pointers, grouped by where they live: menu, toolBar, tree, services and details. Callers then name `items.services.deleteSatellite` instead of a string.

Grouping by view matters here. The menu and the toolbar each have their own open, save, log and exit actions, and both details and services have a paste action. Flat names would clash or grow prefixes again. Once the pointers are typed, `carryOut` can take member-function pointers like `&DeleteActions::tvDeleteClick`, so the trivial forwarding lambdas go away. Lambdas stay only where an argument is bound or the action does nothing, as with `tvCleanUpBouquets(true)` or `SearchServices(false)`. I still need to check that every call to `action(QString)` is converted, including the one in `readOptions` for "tbFFTPDown", before the string lookup is dropped.

The test fixture needs an `actions()` helper that returns the same structure, and the delete, marker and clipboard tests switch to it. What they assert must not change. The service popup enables delete-service and delete-from-all-bouquets but not delete-satellite when two services are selected. Delete-satellite is enabled with a single selection. Its submenu, filled by `fillSatelliteMenu`, lists the satellites. The tree popup enables delete-bouquets.